The texture DXT benchmark measures decode speed, as decode time against a memcpy of the decoded bytes, for DXT1 and DXT5 only. DXT3 is not measured at all. DecodeBlocksToA8R8G8B8 also has a fast row path only for DXT1 and DXT5, so DXT3 images decode slowly and nothing shows how slowly. I want DXT3 to decode as fast as the other two block formats. I want the benchmark to report a 2048 x 2048 DXT3 decode ratio next to DXT1 and DXT5, both in its per-format line and in the final summary, so that the three can be compared directly.

Today DecodeRatio takes a bool, dxt5, and everything in it branches two ways on that flag. The block size is 16 or 8 bytes, the encoder's Format is Dxt5 or Dxt1, the D3D format is D3DFMT_DXT5 or D3DFMT_DXT1, and the label is "DXT5" or "DXT1". main calls it twice, once with the opaque images and once with the alpha images, and prints r1 and r5 at the end. A bool cannot name a third format, so DXT3 cannot be benchmarked without changing the signature.

I'll pass the Format enum instead of the bool. Block size becomes 8 for Dxt1 and 16 for everything else. The encoder call can then take the format directly as Ours(BlockQuality::Fast, format), which drops one ternary. The D3D format and the printed label become three-way chains on Dxt1, Dxt3 and Dxt5. A lookup table would also work, but three formats don't justify one, and the chains keep each mapping next to where it is used. The alternative would be a second bool or an extra overload, and that would repeat the tile-filling and timing code.

Each tile is built by running our Fast encoder on images[0], so the indices and endpoints come from real images. DXT3 carries alpha, so it should use the alpha image set, as DXT5 already does. I assume Ours accepts Format::Dxt3 and EncodeImage writes 16-byte blocks for it. That needs a quick check, because a wrong stride would quietly fill the image with tiles of the wrong layout. The timing, the interleaving with memcpy, the 20 runs and the observable-result trick all stay as they are.

The benchmark only matters because the decoder now gets a DXT3 row routine, decodeDxt3Row, in the block routine table. DecodeBlocksToA8R8G8B8 must route whole DXT3 blocks through that routine the same way it routes DXT1 and DXT5, or the new ratio would only measure the per-block fallback. The reference table needs a DXT3 row decoder built on DecodeDxt3Argb8, and the SIMD sets need their own. For the SIMD side, each 4-bit alpha n expands to 17n, which a byte shuffle can do through a 16-entry table. The table initialisers must list the new member in its declared position, after decodeDxt5Row.

Edge cases sit in the decoder rather than the benchmark. Partial blocks at the box edges, and rows where wholeLeft is not less than wholeRight, must still take the per-block path. A row whose block count is not a multiple of the SIMD width must decode its tail correctly. The explicit alpha occupies the first 8 bytes of each 16-byte block, before the colour block, and the colour block decodes in four-colour mode regardless of endpoint order. That last point is worth confirming in the reference.

The row decoder tests should pin DXT3 against the reference. That covers random rows and also the exhaustive-endpoint row, which already has 65536 + 3 blocks and a short tail. Reusing the DXT5 bytes as DXT3 input is fine there, since any 8 bytes are valid explicit alpha. In the benchmark I'll check that the header comment, the per-format line and the summary line all name DXT1, DXT3 and DXT5 in that order.